The simulator's game verdict mixes two separate questions: did every PC finish with no boards left, and did every copy of every board record its home board's points. Today a game that fails to end also counts as "totals disagree", even when every score is correct. That sends debugging toward scoring when the real problem is a stall. I want the score check reported on its own, and counted over a run. Separately, trace output should name every message kind the protocol now has, and show the raw number for any kind it does not know.

Right now the end-of-game check starts `FRun.Agreed` from `FRun.Ended` and then clears it on each scoring fault. Those faults are a board that never reached its end at home, a holder with no recorded total, a total that differs from the expected points, and a copy whose cells differ from the home PC's cells. So `Agreed` means "ended and scored". The test and the summary read it as if it meant "scored". The test's failure message prints ", totals disagree" whenever `Agreed` is false, so every non-ending game also claims a scoring disagreement it may not have.

I'll add a separate `Scored` flag to `tGameRun`. It starts true in the check and is cleared at each of those four scoring faults. Once the loop over `FBoards` is done, I'll set `Agreed = Ended && Scored`. I'm keeping `Agreed` because it is still the combined verdict the tally reports. It is cheaper to derive it at the end than to make callers compute it. `tRunTally` gets a matching `Scored` counter, which `Add` accumulates the same way as `Ended` and `Agreed`. The test's "totals disagree" message should read `run.Scored`. The simulator's main program should print the scored count with a short explanation, because the meaning is subtle: a copy counts once it reached the game's end with the home board's points, whether or not it then closed.

There are some edge cases. If there are no boards at all, `Scored` stays true, which seems right because nothing disagrees. The cells comparison is skipped when the home PC holds no cells record. That behaviour stays as it is. A board with no `Expected` value still fails the score check, because without the home total nothing can be compared. `Scored` is independent of `Ended`, so a stalled game can now show up as scored. That is exactly the distinction I'm after.

The second problem is `KindName`. Its table has eleven names, ending at `nmPresent`. It guards with `kind <= kLastMessageKind` and returns "unknown" otherwise. The protocol now also has `nmBoardState`, `nmProgress` and `nmBoardAgain`. If `kLastMessageKind` has moved past the table, the guard can index beyond the array. If it hasn't, those kinds just print as "unknown". I'll add the three names and bound the lookup by the table itself with `std::size(names)` from `<iterator>`, not by the constant. That way the guard can't drift from the table again.

For a kind with no name, I want to print "kind " followed by the number, so an unexpected datagram in a trace can still be identified. That means `KindName` returns `std::string` rather than `const char*`. Its two callers, the receive trace and the cause description in the board-closing report, already wrap it in `std::string(...)`, so they can simply use the result directly. I still need to check whether anything else in the project calls `KindName` and relies on the pointer return.

Tests should pin down three things. First, a game that ends with matching totals is both scored and agreed. Second, a game that stalls but whose copies all hold the home points is scored, not ended, and not agreed, and its failure text says "did not end" without "totals disagree". Third, a genuine total mismatch clears `Scored`. The tally should count `Scored` separately from `Agreed`. A trace of the newer message kinds should show their names, not "unknown" or garbage.